The word "spec" means two different things in the simulator's command-line code. In the option table, one entry describing a command-line option is called a spec. In the manual-page generator, the left-hand "--baud RATE" part of a help line is also called a spec. Anyone reading the parser, the --help builder, the man-page writer and their tests has to keep checking which meaning is in play. Each concept should get its own unambiguous name. Behaviour and output stay exactly as they are.

Right now the struct describing one option is `OptionSpec`. `kOptions` is a vector of them and `OptionTable()` returns it. `ParseOptions` and `HelpText` name their loop and search variables `spec`. In the man-page code, `FormatSpec` and the `spec` half of `SplitOption`'s result refer to the option's synopsis text, which is a different thing. I want the table entry to read as a row of the one table that the header comment describes, so I'm renaming the struct `OptionRow` and the local variables `row`. The man-page side becomes `FormatSynopsis` and `synopsis`, since that text is the option's usage synopsis. I could keep `OptionSpec` and rename only the man-page side, but then "spec" would still be an overloaded word readers have to untangle.

This is a pure rename. The field names `name`, `value`, `section`, `help`, `expected` and `apply` stay, and so do all messages and help formatting. The type is public through the header, so every user has to follow. That includes the test that walks `OptionTable()`, whose find_if lambda takes the element type by name. I'll check the rest of the project for other mentions of the old names. There is no new behaviour to pin down. The existing test, which checks that every option's usage and each help line appear in --help and that valued options state what they expect, just needs to compile and pass unchanged.